Right after the program starts, the first phrases spoken into a microphone that sounds unlike the acoustic model's recordings are often misheard. A close, loud voice with no room sound is a typical case. The recogniser only gets them right after it has heard that microphone for a while.

The first words a user says should pick the right catalogue entry, or dictate the right text, whatever the microphone. Otherwise the program seems broken in exactly the moments when a new user is trying it out.

An end-to-end test should speak several catalogue phrases with such a voice at startup and expect each one to be heard correctly.

Today each Decoder opens an utterance with ps_start_utt and feeds raw audio through ps_process_raw. When the utterance ends, End collects the words, counts wordFrames, and sums the acoustic score. Nothing touches cepstral mean normalisation. Until enough audio has passed, the mean the decoder subtracts is mostly its initial one, which reflects the model's microphone. So a very different channel distorts every frame of the first utterances, for both the grammar decoder and the free decoder.

What I want is to learn the channel from the first utterance itself and then decode that same audio again. I could simply re-decode with whatever mean the decoder holds after the first pass. But that running mean still leans on the model's prior, and it also absorbs any long lead-in of silence or noise. The model was trained on the cepstra of words plus a little margin, so I want a mean built from the frames where words were found, plus a quarter second on each side.

To get that, Mark records the cmn_t sum and nframe after each chunk, tagged with how many frames of audio have been fed since the utterance started. Marking happens only while ChannelSettled is false; settling takes 150 frames. End also needs the span of real words, so it records speechStart and speechEnd relative to the utterance, and kNoiseWord now counts as a non-word. I still need to check that the decoder's sf and ef frame numbers line up with my fed-sample count.

SettleChannel finds the marks bracketing that span, widened by 25 frames. It subtracts their sums, adds the result to a running channelSum_, and writes the mean, sum and nframe back into the decoder's cmn_t. There are several edge cases. If the decoder rescales its sum, nframe drops below the last mark, so the marks no longer add up and I give up. A span shorter than 20 frames tells too little, so I give up there too. If no words were found at all, the channel is probably so foreign that no path survived, and in that case I use the whole utterance. Start clears the marks for each utterance, while the accumulated channel sum carries over until settled.

In the recogniser, audio is currently kept only when the free decoder runs, for dictation. It must now also be kept when the grammar decoder runs, so that either one can hear the utterance again. I factor the Start, Process and End sequence into HearAgain and have Dictate use it too. After the decoders end, each one that is in use and still unsettled settles and re-decodes, and its hypothesis is replaced. Re-decoding costs time, but only until the channel is learnt. Since mfcc_t must be floating point for the sums to be read this way, a static_assert records that assumption.

The test should use a fresh recogniser on a handful of phrases from the English corpus, spoken with a close-up, loud, roomless condition. Each one, heard at startup, must yield exactly its entry's name. Separately, test audio is loaded from WAV files at other rates. Plain linear interpolation would fold high-frequency hiss onto the speech band and muddy exactly this kind of test. So the loader should low-pass while resampling, and a tone test should confirm that bands above 8 kHz vanish while the speech band keeps its level and length.